Buyer totals, order totals and name search still read every slip header, even though bulk totals and the year view already skip slips outside the period using the first index file. All reports should narrow to the requested period the same way, without each keeping its own copy of that date check.

Right now runBulkTotals builds an IndexFilter from an inline lambda. It drops dates that fail liveDate, customers below 1 or at or above count, and business keys outside [first, last]. addYear repeats the same date test without the customer check. The other reports pass no filter to scanSlips at all. I want one helper next to scanSlips that takes the index path, firstMonth, the key bounds and an optional inclusive customer range, with defaults wide enough to accept any customer. The lambda should capture by value, because the filter is returned and outlives the helper's parameters.

For bulk totals the range becomes 1 to count − 1, which matches the old `< 1 || >= count` test. The buyer, order and name reports then build the filter and pass its address as the last argument to scanSlips. A test should show those reports give the same rows as before. It should also pin down the inclusive key bounds, the exclusion of non-live dates, and the customer limits of 1 and count − 1 in bulk totals.